The render test for zooming only checks the pen on one of the cut frame's eight line calls, and it runs with day cell frames switched off. So it never shows what pen the cut frame is drawn with after the cells have been framed. I want the test to cover that case: cell frames on, and the full position, pen width and colour of every frame line checked in one comparison. I also want the "nothing is drawn while loading" check kept, but placed inside the failing-pass test rather than in its own test.

Today ZoomScalesTheSheetButNotItsPlace builds a PlainDesign(100, 140) with Frame set, LineColor 0x0000AA, LineWidth 3 and a background colour. It takes the last eight canvas calls and checks each one's op and coordinates against a table. Pen width and colour are checked only on the second call, as 1 and 0x0000AA. DayWaku is left at its default, so the cell frames, which are probably drawn with the wider LineWidth pen, may not run before the cut frame. The test therefore never covers how the pen stands when the frame follows framed cells. A cut frame that picked up width 3 on some of its lines could pass unnoticed.

I'll set d.DayWaku = 1 so the cell frames are drawn first. Then I'll turn each of the last eight calls into a small vector of five values: whether it is a LineTo, x, y, penWidth and penColor. I'll compare the whole list with one EXPECT_EQ against the expected table. Every MoveTo and LineTo then must carry width 1 and colour 0xAA, at the same coordinates as before: 100/200 to 599/899, with the far edges one pixel inside. I prefer one vector comparison over per-field loops because a failure prints the whole sequence, which makes a wrong pen on any single call easy to spot. I'll also update the comment to say the frame is drawn in the colour the cell frames left.

One edge case worries me. With DayWaku on, the cell frames add calls before the frame, so taking the last eight still depends on the frame being drawn last. That held before, and it should still hold, but the renderer's order needs a look. If the renderer only sets the pen colour once for the cells, the frame's colour stays 0xAA while its width must drop to 1. The test should pin exactly that.

NothingIsDrawnWhileLoading becomes the opening of AFailingPassIsReportedAndDropsThePictureCache. It sets state.Loading, expects Draw to return false with no canvas calls, then resets Loading before the rest of the test runs. The assertions stay the same. Resetting Loading matters, or the rest of that test would draw nothing.